The text store's line segments expose their raw fields (Data, Formats, Next, Prev, Track) directly, so editing code, the print painter and the tests all reach into segment internals. Callers go through accessors instead, and the store owns each line's track, so a segment's layout can change without every caller breaking. The re-highlighting test helpers must keep working unchanged in behaviour.

Today the rehighlight test helpers read TLine fields directly. Codes checks line->Formats for null and indexes it. ClearRepaint and RepaintedRows walk the list with l = l->Next. The test that loads and highlights every line uses the same walk to assert that no row keeps lfReparse or lfParseRequested. Elsewhere, DeleteRange deletes line->Track by hand, and DrawPiece builds a temporary TLine just to pass a slice to ExpandTabs. With TLine changing so that Data, Formats, Next and Prev become accessor calls, and the track moving behind FStore->Track and SetTrack, every one of those direct reads has to become a call.

In this file the change is mechanical. Formats becomes Formats(), Next becomes Next(), and each helper keeps its meaning. Codes still returns "(none)" for a row without codes. Len and Flags stay plain fields, so those uses do not change. I keep the edit to renaming only, so the assertions keep testing the same behaviour. Other test files (line decorations, mutation, parser codes) get the same treatment. The mutation test now asks c.FStore->Track(Row(1)) instead of reading a field. No new test is needed; the current suite passing unchanged is the check that the accessors behave like the old fields.